The test helpers for feeding input a few bytes at a time, for collecting ISCII messages and for comparing those messages field by field live privately in one test file. Other tests cannot reuse them, and so each one ends up with its own copy. Make them shared test-harness facilities. Also give tests a single check that a conversion gives the expected output however the input arrives, whole or in small chunks, by the fast lane or the general way.

Today one test file holds `pieces`, `readpieces`, `writepieces` and `fields` in its own anonymous scope. `pieces` owns a copy of the input string and hands out at most `most` bytes per read or write, failing with EIO or ENOSPC once `failat` is passed. I want other tests to use the same source and sink, so I am declaring them in the shared harness header and moving the bodies into the harness source. The C callbacks stay file-local there. `pieces` grows `source()` and `sink()` members so that callers never touch the function pointers. I am also adding an optional `sizes` array so fuzz-like tests can vary chunk sizes per call. `next()` cycles through it with `turn` and maps each byte to between 1 and 32. `in` becomes a `string_view`, so the caller must keep the buffer alive. `collect` and `fields` move as well, and the header now needs `<tuple>`.

`everyway` runs either `kavrelconvert` or `sonwickconvert` with `opt.scheme`, at `codec::bufsize` and with chunks of 1, 2 and 3, each with the fast lane on and off. It returns an empty string on agreement, or a message naming the direction, the input in hex, the chunk, whether the general way was used, and the output. Tests should assert that it returns empty, and should check that a `pieces` with `failat` set still surfaces an error. The old test file has to drop its copies and use these.